Generation-3 bootloaders (versions 3.0 through 3.3) have no table in this build, so a dongle sitting in its bootloader is skipped and the library falls through to the application. Users need the library to open the bootloader itself, so a device stuck there or being upgraded can be reached. This also backs the upgrade calls: set DFU, wait for the device, and upgrade firmware.

Today kBlVer3 through kBlVer3p3 are nullptr. So when the bootloader identity answers getversion with 3.3, the row logs "initializing btldr ver3.3", gets no table and goes on to the application, which opens as state 2. The Gen4 test BootloaderIsTriedFirst checks this: the bootloader log line comes before the firmware one, and the return value is 2. I am wiring the four builders in: zv_bl_ver3_init, zv_bl_ver3p1_init, zv_bl_ver3p2_init and zv_bl_ver3p3_init. The selection then stops at the bootloader. Leaving the application first would be wrong, because the upgrade path needs the bootloader table for zv_upload_fw and zv_leave_bootloader.

The Gen4 test must now expect zv_open_device to return 1 and zv_fw_state to be 1. The bootloader gets exactly one getversion and the application model gets none. The debug log has the bootloader line and no "fw_state: firmware" line. I rename the test to say the bootloader wins. In the selection-table test, the 3.x rows now build a table. A bootloader table should fill upload and leave-bootloader but not zv_set_record, and that test needs updating to check it.